In the design-kinds test, the row that holds the bottoms' standard-volume recovery of IC5 and NC5 at 0.8 by varying reflux ratio is ambiguous. A second reflux ratio near 49 also meets it. The test should name the intended root rather than depend on which one the solver reaches.

Today the row gives only the type, product and components, so the search for a reflux ratio is unconstrained. The recovery of IC5 and NC5 in the bottoms is not monotonic in reflux ratio: the same share comes back at a second reflux ratio near 49. Which root the search lands on then depends on the path the column solve takes. Column-solve behaviour is also changing in how inside-loop steps are accepted, so this row could probably flip roots, or fail the checker, for reasons that have nothing to do with design kinds.

I could change the 0.8 target to a value with one root, or let the checker accept either root. Either would weaken what the row tests. Giving the spec lower and upper bounds of 1.0 and 10.0 keeps the target and states which root is meant. A comment beside the row should say why the bounds are there. I still need to confirm three things: that the spec reader honours "lower" and "upper" for this kind, that the base column's reflux ratio sits inside that range, and that the wanted root lies within it. The test should then pin that the found reflux ratio stays inside the bounds and that the checker agrees.